With a full cabinet on the trend plot, it is hard to use. The cursor read-out has to cope with up to 192 curves, and its box must stay inside the plot wherever the pointer is. There is no quick way to get every module's values at a moment into a spreadsheet. Axis labels get cut to "1…" or stay blank until the plot changes. The legend hint pops up over the plot itself. Isolating one module, or one channel across all modules, takes dozens of clicks.

Wanted:
- The read-out lists the nearest curves and says how many there are.
- A click copies every module's values at that time as a table.
- Axis labels are always whole.
- The legend hint appears only over the legend.
- The legend menu offers "只显示此模块", "只显示各模块的 CH3" and "全部显示".

Today `TrendPlot` calls `setToolTip(texts::kLegendTip)` on the whole view in its constructor. So the hint about the legend appears wherever the mouse rests, including over the plot area, where the cursor's read-out already shows. I want to drop that call and let the tooltip depend on the position: the legend tip over the legend (or on the legend tree for several modules), and nothing over the plot. A test can pin this by checking the hint at the plot centre and at the legend's centre, for one module and for two.

The axes use Qt's default truncation. On a narrow plot the time and value labels turn into ellipses, which say nothing. Turning truncation off on both axes is the simplest fix, because the tick counts are small enough for whole labels to fit.

There is a subtler problem with the date-time axis. Once `rebuild` attaches series to it, it only rebuilds its labels when its ticks or format change, not its range. An empty plot can therefore keep a blank time axis for good. Rather than subclass the axis, I'll nudge the tick count to another value and back at the end of `rebuild`, which forces the labels to be built. The test should read the scene's text items in four cases: empty, first sample, a narrow cabinet and a narrow single module. It should require at least two time-shaped and two number-shaped labels, and no ellipsis in any label that starts with a digit or minus sign. Legend labels may still be cut, so the test leaves them alone.

For the cursor with many modules, listing all curves is useless and the box probably runs off the plot. With a full cabinet's 192 values, I'll list the eight curves nearest the pointer's value, highest first, and add a line giving that count and the total, then the copy hint. One module's sixteen curves stay listed whole, as before, and so does a view filtered to thirty values. The box must also be clamped into the plot area. The test should check this at the first, middle and last second with a tolerance of one pixel.

A click without a drag should put a table on the clipboard:
- a time row,
- a header of the module column plus CH1 to CH16,
- one row per module, including hidden ones.

It should also emit `valuesCopied` with the count, and the read-out at that time should say the values were copied. A press, move and release must still zoom and not copy, so the test counts signals after a drag.

The legend tree needs a context menu. I'll have `TrendLegend` emit requests for "only this module", "only this channel in every module" and "show all", and connect them to `showOnlyModule`, `showOnlyChannel` and `showAll` on the plot. All three should go through one `showModulesAndCurves` routine that sets every module's and curve's state and then refreshes once. Refreshing per switch would lay out 480 curves over and over.

The tree's check states must follow these changes. The test with thirty modules should check several things:
- the menu's three entries in order,
- the drawn points for channel 3 versus channel 1 after "只显示各模块的 CH3",
- the isolation of module 29,
- everything coming back after "全部显示",
- the tree scrolling to its last module, with Space there toggling it like any other row.